The redraw benchmarks never measure the first frame a user sees when a page opens. The fixture draws that frame in its constructor, only to warm the caches, and every measured redraw comes after it. The opening frame also decodes artwork, and it may do work that later frames skip, so a slow first frame can go unnoticed. I want that frame timed on its own at scale 1 and scale 2. It should be no dearer than a plain drawing of the page. The other benchmarks should still start from the state a window reaches before the user acts.

Today `Fixture` opens page 1 and runs the start ticks, delivering the pedal link and firing `OnFrameworkTimer`. Then it calls `host.Render()` once, with a comment saying the first frame fills the caches. Every benchmark therefore begins after that single frame, and the frame's own cost is never measured. The first frame decodes artwork, and the window probably records static pictures on a later full redraw. So one render may not even leave the fixture in the steady state a real window reaches.

I'll give the constructor a `drawn` flag that defaults to true, so existing benchmarks keep building it as before. When the flag is set, the fixture renders once, marks all controls dirty with `SetAllControlsDirty`, and renders again, so the recording full redraw has happened too. When it is false, the constructor returns straight after the ticks. A new `BM_FirstFrame` then builds the fixture under paused timing and times a single `host.Render()`. It pauses again so that destroying the fixture, which closes the pages, stays off the clock. Building a fixture inside the loop is expensive because it creates a folder and a pedal link each time. For that reason I cap it at 10 iterations and run only scales 1 and 2, and `DoNotOptimize` keeps the render's result alive. The alternative would be a separate un-drawn fixture type, but that would duplicate the setup, and a flag keeps one source of truth.

The header comment needs a new target: the first frame costs no more than a plain drawing of the page, because it records nothing. That can be read straight off by comparing this benchmark with `BM_FullRedraw` at the same scale. Pause and resume overhead is small next to a millisecond-scale frame, but it is still worth keeping in mind.